Several source files each define their own float copies of π and values derived from it: 2π, 4π, π/2 and degrees-to-radians. They use different names, such as `pi` in one file and `pi_f` in another. The literals agree today, but nothing keeps them in step, and a reader has to check every copy to confirm they match.

I want one shared set of angle constants that the stochastic spectrum code and the simulation code both use. The numerical results must stay bit-for-bit identical, because the synthetic spectra and taper are compared against reference output.

The spectrum code in the `quillon::stoc` namespace keeps three private constants in its anonymous namespace: `four_pi` (12.566371f), `two_pi` (6.2831855f) and `pi` (3.1415927f). `SpectrumShape::refresh` uses them for the source constant `cc`, for the angular corner and maximum frequencies `omgc` and `omgm`, and for `w` in both kappa branches. It also uses them in the `exp(... * -pi)` attenuation term. `radiate_and_invert` uses `pi` to size the half-cosine taper step. Elsewhere in the simulation code, `pi_f`, `half_pi_f` and `deg_to_rad` are redefined in the same ad hoc way. So the same number is spelled several times under different names, and one mistyped digit would quietly change results.

My plan is to put these in a single shared angles header and have each file include it. In this file the locals go away and every use switches to `pi_f32`, `two_pi_f32` and `four_pi_f32`. The `_f32` suffix makes the precision explicit at the call site, which matters because the surrounding arithmetic is carefully mixed float and double. I could use `std::numbers::pi_v<float>` directly, but that covers only π. The 2π and 4π multiples, π/2 and the degree factor would still be computed locally in each file, and the drift problem would remain. One header with named multiples fixes that. I'm not keeping thin local aliases either, because they would just be a second name to maintain.

The main risk is bit drift. The shared definitions have to round to exactly the float values the old literals produced. Multiplying π by 2 or 4 in float is exact, since the factors are powers of two, so deriving them from `pi_f32` is fine. I still need to check how the header actually spells the values, and that `radians_per_degree` matches the old 0.017453292f. Removing the local `pi` also stops it from shadowing anything with a similar name. The header's constants probably live in the `quillon` namespace, so unqualified lookup from `quillon::stoc` and `quillon::sim` should find them, but I'll confirm that when it compiles.

The simulation files change together with this one. One drops `pi_f` and `half_pi_f`, which are used in the corner frequency and in the takeoff angle from `asin`. Another drops `deg_to_rad` in `SegmentAngles::for_segment` and the row depth step. Other files may carry their own copies too, so I'll search the project for stray π literals.

For testing, the important check is that outputs stay bit-identical. That means existing reference comparisons of the spectrum amplitude, the tapered time series and the segment angles should pass without loosened tolerances. A small compile-time check that the shared constants equal the former literals would pin the values directly.